When a copied text line passes the same macro argument along more than once, the preprocessor reads and expands that argument's text afresh every time. This repeats work for arguments that are large or heavily nested. I want the output produced the first time to be reused when the same reading comes round again, but only where this is indistinguishable from reading it anew. The output bytes must match exactly. The reader's state afterwards must match too, in particular its expansion depth and the pending pops owed to the sources involved, so line tracking and later expansions are unaffected.

Today the reader keeps an `expansion_depth` that `lower_expansion_depth` drops by a count and clamps at zero. Pops owed to a parent source are settled lazily, only when the next plain unit is read from a source pushed on it, and that settling is private to the reader. Source records are reused, so a pointer to an `input_source` does not tell one push from another. Replaying a kept output therefore has three needs. It must know that the sources it saw are the same pushes. It must reproduce every change of depth, not just the net one. And it must be able to settle owed pops at the moment it skips the reading.

I will add a 64-bit `serial` per record, set from a counter in `reader_state` each time `link_source` pushes it. Comparing serials identifies a push exactly where pointer identity cannot. For the depth, a before-and-after snapshot is not enough, because the clamp at zero makes the sequence of steps matter. I will keep a `depth_log` of steps while `reader.watch` is set. A step is either an expansion of a macro on a line, going up, or a fall by some amount. `lower_expansion_depth` will log falls and ignore a zero fall. Where expansions raise the depth, a step with the macro and line also has to be logged; those call sites still need a look. The log is capped at `LIMIT`, and past that it sets `overflowed`. An overflowed log must mean "don't replay, read normally" and never a truncated replay. `pay_pops_owed_to` becomes public for the replay code. On the output side, the driver taps the bytes that `put_out` and identifier writes produce, and a line that ends mid-keeping drops what was kept.

Tests should compare output with replay against plain expansion for arguments referenced several times. They should cover a fall that clamps at zero, a nesting deep enough to overflow the log, and a reused source record that must not be mistaken for an earlier push.